When a student data file holds a number written differently from how the program writes it, the program cannot tell. Examples are a grade with a decimal comma ("14,5"), or a field with trailing text ("12abc"). Integer and real fields are read only as "a number starts here" or "no number". So a decimal comma quietly truncates a grade to its whole part, and text after a number is dropped without a word. The number readers should report how each field held its number, so that loading can read decimal commas properly and warn about leftover text.

Today leInteiro reads the leading integer of a field and returns only true or false. It tries leInteiroCurto first, then std::from_chars after inicioNumero, and ignores whatever follows r.ptr. converteReal does the same for reals and discards where the number ends. So "7,5" reads as 7 and "12abc" as 12, and the caller learns nothing about either. The record reader uses leRealOuTraco and cannot warn the user or accept a comma as the decimal point.

I will add a FormaNumero result with four values: propria (the number alone, blanks allowed), virgula, comResto and nenhuma. Two readers return it, leInteiroCampo and leRealCampo. The real reader takes a flag that allows the decimal comma. leInteiro becomes a thin wrapper that tests for anything other than nenhuma, so its callers keep their behaviour. converteReal gains an overload that sets fimNumero, and soBrancos decides between propria and comResto.

I accept a comma only when it follows a plain whole part (an optional '-' and digits) and is followed by a digit. Then "1.5,2" stays 1.5 with a rest, and "14," and ",5" are not taken as commas. In that case I copy the field, replace the comma with a point and read it again. Any text after that number still gives comResto, so "14,5x" is 14.5 with a rest.

The loader needs a collector, NumerosLidos. It keeps the warnings until the whole record is read, because a line that is skipped afterwards should report nothing. The final grade is echoed as its whole part.

The test should pin down, for each form, both the returned FormaNumero and the value. Cases should cover blanks, comma versus point, exponents, double commas, empty and non-numeric fields, and show that nenhuma leaves the value untouched (the value 99 must remain). The integer reader, the real reader with the comma and the real reader without it each run on the same input.